Once the high-pass cycle is known during long silences and the chorus is off, each quiet sub-block still goes through the full output mix, even though the output just repeats. That mixing should be skipped to cut CPU. The output must stay exactly the same across parameter changes, resets and changes to the voice count.

Right now renderQuietSubBlock clears the instrument bus, runs the high-pass through highPassCycle_ (which copies outputs once the cycle is known), and then calls output_.mix every sub-block. With the chorus off, the mixed output is a fixed function of the cycle's outputs and the dry gains. So I can mix the cycle's span once and copy from that pattern at the cycle's phase. It stays valid while the found() count and the bit-exact syntheDry and instrumentDry gains are unchanged. I compare the gains bitwise rather than with ==, so the cache is rebuilt on any bit difference at all. I keep the chorus path as it is, because its delay lines carry state.

There is a related detail. parameterChanged clears voicesSilent_ on every change, but only a change in voice count can bring voices back that still sound, so I move the clear into setVoicesInUse. The existing shortcut test should therefore also cover a balance change, which changes the dry gains and so must invalidate the cache. It should also cover a reset followed by a change that raises the voice count to 16, checking that the output stays identical to full rendering.